Two places poll flock in a loop so they can wait with a limit: the folder lock and the link lock. Each has its own hand-written loop, and the two differ. The folder lock backs off up to 20 ms and can sleep past its deadline. The link lock uses 8 ms steps and clamps the sleep to the deadline. I want one shared, time-bounded exclusive lock wait that both use, so they behave the same and stop duplicating subtle errno handling.

Today FolderLock's constructor spins on flock with LOCK_NB. It retries on EINTR and gives up on any errno other than EWOULDBLOCK. Its pauses double up to 20 ms, and it does not clamp a sleep to the time left, so a caller can overshoot `wait`. LinkLock::take_file has its own copy of the loop. That copy caps pauses at 8 ms, clamps to the deadline, and logs once before it starts waiting. I'll pull the loop into a function in the folder lock header, since the link code can already include platform headers. It returns Taken, Busy or Failed and leaves errno set on Failed, so FolderLock's why() and the link lock's strerror still report the right cause. It takes a deadline, not a duration, because take_file already works with one. It adopts the stricter link behaviour: an 8 ms cap and clamping to the deadline.

The link lock's one-time "waiting" message needs care. I'll make a first call with a deadline of now, which is a single try. Only if that comes back Busy and time remains do I log and call again with the real deadline. On Failed the link lock still falls through and treats the lock as taken. Tests should check four things: a free lock is taken at once, a held lock gives Busy close to the deadline and not past it, a deadline already passed still gets one try, and a bad fd gives Failed with errno set.